When the X server dies while one of our Qt dialogs, message boxes, file dialogs or the wait for the windows is running, a write to the dead display connection raises SIGPIPE. A program that keeps SIGPIPE at its default is killed outright. The dialog then never hands back what it holds. The write should fail quietly instead, so the normal end-of-program path can run.

Today the modal dialog path calls CloseWindowsAtTheEnd and FlushChanges, then builds and runs the dialog. The message box, the file dialog and VqHostWaitForWindows each start their own event loop. None of them protects against SIGPIPE. If the display's socket loses its reader, Qt's write to it raises the signal. Under the default disposition that ends the process before the "dialog still gives back what it holds" logic can run. I don't want to install a process-wide SIG_IGN handler, because that would change how the embedding program handles the signal. Instead I'll hold SIGPIPE in the thread's mask for the length of each loop with a small scoped guard, SigpipeHeld. I'll put one in each of the three loops here and one in VqHostWaitForWindows. With the signal held, the write returns EPIPE.

The guard has to clean up on exit. Any SIGPIPE it caused must be drained, and the mask restored. If the thread already held SIGPIPE before the guard, it must stay held and a pending signal must be left alone. The test should run on a fresh thread with SIGPIPE at its default and check four things: the write fails with EPIPE, the mask is as before, nothing is left pending, and in the pre-held case the mask and the pending signal are both kept.